When a script sets an option button or check box in a dialog, only the dialog's stored state changes. The active command never hears about it, so it cannot react the way it does to a click. Scripts can also change controls that are hidden or disabled. Script toggles should behave exactly like user clicks.

Right now `ScriptRunner::dialogLine` handles "option" and "check" itself. For an option button it clears every option in the same group and then sets the named one. For a check box it sets `checked` from whether the argument is "on". The active command is never told, so any dialog that reacts to an option would act differently under a script than under a real click. The checks also ignore `enabled`, and the model has no notion of a control being shown. I want one path for this, a controller entry `dialogOptionToggled`, which both the Qt dialog's click handler and the script runner call. It does the group exclusion and then notifies the active command through `onDialogOption`. Keeping the mutation in the script runner would mean copying that notification there.

The script runner keeps its own verb-mismatch messages. It also returns clear messages for hidden and disabled controls before calling the controller, because the controller's boolean result can't say why it refused. Group exclusion now runs only when `checked` is true. A script "option" always passes true, so an option button can't be cleared from a script. A test should pin down the following:
- Setting one button of a group clears the others.
- The active command gets notified.
- The hidden and disabled cases produce their messages.
- A check box set "off" ends up unchecked.